The "Name" dialog, the small prompt that asks for a module name, is laid out with hard-coded pixel positions and a fixed 255×105 size. With a larger system font or a different style, the label, field and buttons can overlap or be clipped. The controls also have no keyboard mnemonics and no accessible name for the field, and tests cannot find them by name. The dialog should size itself to its contents and never shrink below its current design size. It should offer Alt shortcuts for the label and both buttons, have a sensible tab order, and be reachable by screen readers and automated tests.

Today Tfrm_name fixes its size at 255×105 right away. It places Label1 with move and adjustSize, and gives Edit1, BitBtn1 (OK) and BitBtn2 (Cancel) absolute geometries. The label is already the edit's buddy, but its text has no ampersand, so the buddy relation gives no shortcut. Nothing has an object name, and the line edit has no accessible name. The cause of the clipping is the absolute geometry: the sizes are tuned to one font metric and never consult size hints.

I'll replace the geometry with layouts, as the other dialogs are getting. A vertical layout holds the label, the edit, a stretch, and a horizontal row. That row puts a stretch on each side of the two buttons, which keeps them centred the way the old 48 and 132 offsets did. I considered just scaling the numbers by font metrics, but layouts already handle style margins and DPI. To keep the familiar look, I call ensurePolished first, so the style and font are final, then set the fixed size to sizeHint expanded to 255×105. The dialog stays the same at default fonts and only grows when the content needs more. It stays non-resizable, as before.

Mnemonics go on the label (&Module name) and both buttons (&OK, &Cancel). Because the label text now contains an ampersand, Edit1 gets an explicit accessible name of "Module name", so readers don't announce the ampersand. Object names frm_name, Edit1, BitBtn1 and BitBtn2 match the existing member names, so tests can use findChild. The tab order goes explicitly from Edit1 to OK to Cancel. OK stays the default and Cancel keeps autoDefault off, so Enter in the field still accepts. The accept and reject connections don't change.

A test should check four things. The dialog's size is at least 255×105 and no child falls outside it under a large font. Alt+M focuses the edit. The tab order and object names are as described. Enter accepts the dialog and Esc rejects it.